When a save makes its temporary file but cannot lock it, for example because another save removed it as a leftover in the meantime, CreateTemporary retries with no limit of its own. It should give up after the same number of attempts as a name collision, and report failure.

In CreateTemporary I open each candidate name with O_EXCL and then call LockTemporary. If the lock fails, the code still runs `continue`. That retry path skips the `e == EEXIST && attempt < 100` check, because the `continue` sits inside the `if (fd.IsOpen())` branch, ahead of that check. The only limit on attempts sits in that EEXIST branch, so a lock that keeps failing probably never hits it. The loop also never reaches the EACCES/EPERM/EROFS handling or whatever failure path comes after it.

I will treat a failed lock as if the name were taken. When the open succeeds I set e to EEXIST instead of reading errno. I take m_fd and m_temporary only when both the open and the lock succeed. Every other case falls into the shared retry check. I prefer this to adding a second counter, because a name made by another save and a file removed between our open and our lock both mean the same thing: try another name. The unlocked descriptor closes when fd goes out of scope. I still need to confirm whether LockTemporary deletes the file it failed to lock. A test should make LockTemporary fail every time and check that CreateTemporary returns false with m_fd closed after a bounded number of attempts. It should also check that a single failure followed by a success ends up with a new name held.